The best entry and exit page figures overstate their share. The main page is skipped before entries and exits are totalled, so the percentages are of non-main traffic only. They should be shares of all entries and exits, and the main page should still never be named as the best page.

BestEntryExitPages walks every link path from nodes->GetAllLinkPaths(). For each path it fetches INodeInfo and adds GetEntries() and GetExits() into entryTotal and exitTotal, then tracks the maximum of each. The main-node check currently sits at the top of the loop, so the main page is dropped before anything is summed. The main page is where most visits begin, so leaving it out shrinks entryTotal and exitTotal and inflates any share computed from them. That share calculation is probably further down, after the loop.

The fix is to move the mainNode skip below the two accumulations and above the max comparisons. The totals then cover every page, and the main page still never wins entryPage or exitPage. I'll add a short comment, because a later reader could easily move the check back up. Paths with a null info are still skipped. A test should build a counter whose main page has the most entries and check two things: a non-main page is still picked, and the reported share uses a denominator that includes the main page's entries and exits.